Today the exporter lets the user tick any number of entities with --entidades. Each statement then grows with the square of that count, and past a few thousand the engine refuses the statement after minutes of work. Users also have no way to see which entity codes exist. The tool should reject oversized entity lists at once with a clear usage error, and it should offer a way to print the entity list and stop.

Right now the Options struct has no bound on entityCodes, and ReadEntityCodes accepts every valid number it parses. Each ticked entity repeats its clause in every sub-select, so the cost is quadratic, and a large list only fails after a long run. I want a kMaxEntities constant of 500 beside the exit codes in this header. The parser can then reject the list as a usage error before any database work starts. It should count distinct codes so that repeated codes do not trip the limit, and the message should say both the limit and how many codes were given.

I am also adding a listEntities flag to Options for the new --listar-entidades option. Run should print the list and return success before it ticks codes. The fuzz harness has to treat listEntities like help and version, since none of them needs a bimester. Tests should pin down that exactly 500 distinct codes pass, that 501 are rejected, and that duplicates do not count toward the limit.